When a conversion in a batch runs out of memory, the failure detail shown is whatever std::bad_alloc's what() says, which is terse and often unhelpful. Users should instead read a plain sentence saying there was not enough memory to convert the named file, while the batch carries on.

Today convertReportingErrors wraps ConvertFile in a try and catches std::exception, so it puts error.what() into a Failed ConversionResult. A std::bad_alloc thrown anywhere in the conversion lands in that same handler. Its what() text depends on the library and tells the user nothing about which file failed or why. The GIF reader is being changed to throw std::bad_alloc when giflib reports D_GIF_ERR_NOT_ENOUGH_MEM, rather than wrapping giflib's own text in a PictureError, so this case needs its own wording here. I'll add a catch for std::bad_alloc ahead of the general std::exception catch. Order matters because bad_alloc derives from std::exception. The message uses FileNamePart(path) from platform/Paths.h so that only the file name shows, not the full path. I'm also including <new>.

The batch should still go on after this failure, just as it does for other errors. A test should use a host whose showPicture throws std::bad_alloc, queue a.png, and check that exactly one finished entry is recorded. That entry should be Failed with the detail "not enough memory to convert a.png".